Three tests check that the game never hangs on a named pipe put where it expects a file. These are the tips file, the large-pictures resource, and the settings lock. Each test carries its own copy of the same watchdog: a helper thread with its atomics, sleeps, and an open/close on the pipe, plus the includes those need. The three copies are hard to read and can drift apart. I want a single shared way to say "this call returns without a writer on the pipe", so every pipe test reads in one line.

Each test today creates the fifo and then starts a `std::thread` guard. The guard polls a `done` flag every 20 ms, for up to 500 rounds. If the call under test has not finished by then, it sets `unblocked` and opens the pipe for writing. That open ends any wait on the read side, so the test does not hang forever. The test then asserts `!unblocked`. The tips test and the large-pictures test are identical apart from the call. The settings test adds one extra condition: it only opens the pipe when `lock == "fifo"`.

I plan to move this into a shared test helper, `returnsWithoutAWriter(path, action)`, in a fakes header. It runs the action, keeps the guard's timing and its rescue open, and returns whether the action finished on its own. Each test then becomes a `QVERIFY` around a lambda, and in the tips and large-pictures tests that lambda stores its result in a local `std::optional`. In this file the `<atomic>`, `<chrono>`, `<thread>`, `<fcntl.h>` and `<unistd.h>` includes go. `<sys/stat.h>` stays because `mkfifo` is still called here. The tips test's comment about the guard goes too, since that detail now belongs to the helper.

The settings case needs care. Its guard skipped the rescue open when the lock was not a fifo. With the shared helper, a late open on a regular file with `O_WRONLY` would just succeed and close again, but that attempt should not itself count as a failure. How the helper treats a path that is not a pipe needs a look. The tests keep their existing assertions on the result, so their behaviour is pinned down as before.